Drawing onto a picture through a DIB surface always works on a separate 32-bit copy, so changes never reach the picture itself. Copying is also wasteful. When the picture is already plain 32-bit, callers want the surface to work on the picture's own pixels, and to keep the copy for every other format.

Today cDIB only offers CreateFromStdPicture(Image, Force32bpp). With Force32bpp it builds a fresh 32-bit surface and converts the picture into it. A caller that wants to draw on the picture through the surface gets a detached buffer and has to write the pixels back, and it pays for the copy every time. The StdPicture already holds its pixels as a shared Bitmap (sharedBitmap()). When that bitmap is 32 bpp and its masks equal ChannelMasks::DefaultFor(32), no conversion is needed. The surface can simply adopt the same shared_ptr. I'll add ShareOrCopy32. It destroys whatever the surface holds, creates a compatible DC, calls Adopt(shared) and returns 32. In every other case it falls back to CreateFromStdPicture(Image, true).

I'm not changing CreateFromStdPicture itself. Existing callers probably rely on getting an independent copy, and sharing silently would surprise them. So the aliasing is opt-in, and the header comment says so. The edge cases are an empty shared bitmap, another bpp, and 32 bpp with non-default masks such as a different channel order. All three must take the copy path. Tests should check that drawing on a shared surface changes the picture's pixels. A non-default-mask or 24-bit picture should stay untouched and return its own bpp. Callers that want in-place drawing still need to be switched over.